When a session opens an archive, it resets only some of the read-ahead state by hand: the stream position and buffered byte count, but not the buffer's offset. The code should rely on the session's file state already being fresh, so the reset is complete and its intent is plain.

OpenSession opens the archive into s->file.handle, turns off stdio buffering and sizes the ahead buffer to RAR_READ_AHEAD. Along the way it sets s->file.at to UINT64_MAX and s->file.aheadBytes to 0, but leaves aheadOffset alone. Those two values are exactly the RarFile member defaults, so the assignments only matter if the struct could be stale. As I read it, CloseSession runs earlier in OpenSession and leaves s->file freshly constructed. I still need to confirm that it really replaces the whole RarFile, not just the handle. If it does, the piecemeal resets are redundant and misleading: they imply that only those fields need clearing.

Rather than adding a matching reset for aheadOffset, I will drop both assignments and leave a short comment on the open call saying that s->file is fresh because of CloseSession. A test should open one archive, read from it, then reopen the same session on a different archive. It should check that the first small read comes from the new file and not from the old buffer.